The Mandelbrot iteration is defined out of line in a separate source file. The fractal trace calls it once for every pixel, so each call crosses a function boundary. The compiler should be able to inline and optimise it at the call site, with the results unchanged.

Right now MandelbrotIterate is only declared in the header and defined in the implementation file, next to MakeDrosteSpiral. It starts with z = c and then applies z = z*z + c depth times, with no escape test, so a depth below 1 returns c. The fractal trace calls it per pixel. Because the body lives in another translation unit, the compiler probably can't inline it there without link-time optimisation. That means paying for a real call on a loop that is only a few multiplies per iteration.

I'll move the definition into the header as an inline function and delete the out-of-line copy, so there is exactly one definition. I'll keep the body exactly as it is so the output stays bit-identical. The header comment gets a note explaining why the function is inline. I'm not tuning the loop itself, because doing that would risk changing the floating-point results. The header probably already provides int32_t and ComplexPoint, since the declaration used them before, but that's worth confirming. A test should pin down that depth 0 and negative depths return c, and that depth 1 gives c*c + c.